When a module request's work replies in the same event-loop turn that its time limit runs out or a client cancel arrives, the client can lose that real reply and get a timeout or cancel status instead. A reply that is ready must be kept. When both a limit and a cancel arrive, the first one should decide the outcome.

Today `supervisor` arms a single `steady_timer` for the limit. Without a timeout of its own, a request gets `kDefaultTimeLimitSeconds`, and an upgrade with no timeout gets no overall limit but bounds its own steps. A cancel sets a local flag and fires that same timer. The work probably races that timer through a parallel group, so whichever fires first cancels the other at once, even when the work is about to reply in that same turn. Because the ending lives only in supervisor locals, nothing records which ending came first.

I'll move that state onto `ClientRequest`: an `Ending` (none, limit or cancel, where the first one set wins), plus `work_done` and `stopped`. I'll also add a `cancellation_signal` bound to the slot of the `co_spawn` completion handler. An `end_request` helper will record the ending and only emit the stop from the next turn, so work that replies in this turn keeps its reply.

The signal is neither copyable nor movable, so the brace-built temporary passed to `make_shared` no longer works. I'll give `ClientRequest` a constructor for that reason. Tests should pin down three things: a reply in the same turn as the limit survives, a cancel followed by a limit reports the cancel, and finished work is never stopped.